Statement handles left over from a connection that has been disconnected are never freed. The layer on top forgets such handles and never closes them, so they pile up in the engine. The engine should release them itself. A later attempt to close one should report an invalid statement, and statements on a new connection should still work.

Today EdsCreateSQLStatement adds a SqlStatement to Objects() that holds its connection handle. Only EdsCloseSQLStatement removes it. EdsDisconnect makes the statement unusable, and executing on it returns EDS_E_NOT_CONNECTED, but the object itself stays in place. SessionFor already prunes sessions whose connection handle is gone. I mean to do the same for statements: keep a set of live statement handles, and sweep it at the start of SessionFor. Any statement whose connection no longer resolves in Objects() gets removed. Since SessionFor runs on every statement creation, the sweep happens lazily without my having to touch disconnect. I still need to check where else SessionFor is called.

EdsCloseSQLStatement also has to erase the handle from the set so that it holds nothing stale. The test disconnects, reconnects, and creates a fresh statement, which triggers the sweep. It then checks that closing the old handle returns EDS_E_INVALID_STATEMENT and that closing the fresh one succeeds.